The search prefetches every child position's table entry as soon as a node's moves are generated. When the transposition table supplies a move, that move is searched first and often cuts the node by itself. In that case the prefetch of all the other children is wasted memory traffic. Children should be loaded only when they are likely to be searched.

Right now `search` calls `prefetch_children(p)` unconditionally once it knows the node is not a leaf. When `node_hash_move` is set, the first move out of `next_move` is that hash move, and a cutoff on it makes all the other prefetches pointless. So I defer the prefetch when a hash move exists. I turn the `while` over `next_move` into a `for(;;)` loop that checks, before fetching the next move, whether `tried == 1`, meaning the hash move has been searched without returning. At that point it issues the prefetch and clears the `children_pending` flag so it happens only once.

One exception: when `depth >= etcmindepth && node_type[p] == 2`, the enhanced transposition cutoff code probably probes every child's entry before the loop anyway. There I keep the immediate prefetch. I still need to check that nothing between the old prefetch site and the loop depends on children being loaded early, such as the in-check filtering that edits `first_move[p]`. Search results must not change; only memory traffic and timing should.